When the user asks to saturate the pallet (or the vehicle floor), the stowage drawings still show the plain rectangular arrangement of the association. They do not show the saturated layout whose count the window reports. The drawing of a layer should match the saturated pattern, so the picture and the number agree.

Today StowageDrawing offers only Associazione to build a Disposizione. It builds a Disposizione from the two pack sides, the orientation counts and the base length and width, and the pallet and vehicle drawings always go through it. A saturated count comes from the pattern solver, whose Result holds free placements. Nothing turns those placements into the Disposizione the drawing code consumes, so a saturated layer is drawn as a grid it does not have. I add a small converter, Saturata. It copies the base dimensions and sets the unit sides as the larger and smaller of p1 and p2. It then maps each Placement to a Posa. The solver lays x along the longer side, so when lunghezza is shorter than larghezza I swap x with y and alongL with alongW.

I keep the converter pure and leave the choice to the caller. The stivaggio window decides whether saturation applies, checks that the base matches the o1 × o2 the pattern counted, and fetches the schema from the dislocation window. A test should pin down the swap on a base whose length is the shorter side, and the pose count matching the placement count.